At shutdown the album-art controller is only told to stop when it is destroyed, and only then does it wait for its worker. Its repair worker should be asked to stop as soon as shutdown begins, like the other controllers' workers. Teardown should then never kill the thread, and a late worker should be logged instead of hanging silently. Its header should also say exactly where the worker stops.

Today the KivoroControllerAlbumArt destructor calls stopThread(kStopWaitMs). The header says it waits up to 5000 ms. Nothing lets the application ask this controller's thread to stop any earlier, so a cover repair in progress delays shutdown until the object goes. The clean-up controller is getting an askWorkersToStop override that asks every thread at once, plus a shared stop helper in utl/juce/thread_stop.h. I'll do the same here: add an askWorkersToStop override that only calls utl::askThreadToStop, and have the destructor call utl::stopThreadSafely with kStopWaitMs and its name. That helper waits and then carries on with a log line, never killing the thread. I'm not writing a separate ad-hoc signal. The shared helper keeps the behaviour the same across controllers.

The header comment has to state the safe points. The worker checks for a stop between files, at each step of the library walk, and before each queued payload. A cover's write is never cut. The re-check after an import runs on the importing thread and ends at the application's shutting-down flag, not at this request. A test should confirm three things: askWorkersToStop returns without waiting, a write under way finishes, and the destructor returns once the worker ends.